When a writing run replaces a file and makes a backup, the original is read from disk a second time to back it up, even though processing has just read it. The backup should come from the bytes already read. That saves a second read, and it means the backup holds exactly what was processed and not whatever the file holds later.

Today ProcessFile calls LoadTextFromFile with the file's path and code page. That call reads and decodes in one step, and the raw bytes are thrown away. The output producer therefore gives the edited text but not the bytes read, and the backup has to open the original again. I will add an optional `QByteArray* readBytes` out-parameter that defaults to nullptr. Existing callers and the single-step path then stay exactly as they are. When the pointer is given, I do the load in two steps, LoadBytesFromFile and then DecodeText, and store the bytes before decoding. Keeping this as an out-parameter avoids changing TProcessingOutcome for every caller.

There are edge cases. A failure in LoadBytesFromFile does not carry the code page, so I set it from fileInfo, the way the one-step load probably reports it. A failure in decoding still hands out the bytes, but the outcome says ReadFailed, so the producer returns before those bytes reach ReadBytes. The producer has to move the bytes into TProducedOutput::ReadBytes, and the backup writer has to accept entries held in memory. Tests should pin down two things: an archive built from bytes in memory must match one built by reading the files, in any mix of the two, and originals handed in from memory must be stored unchanged.